Mapping a large set of points through a chain that contains a big deformation, such as a fine B-spline grid, is slow when the points come in no useful spatial order. Each point reads the deformation's parameters at an essentially random place, so once the grid outgrows the processor caches nearly every point misses them. Mapping should keep reasonable speed whatever the order of the input points. The results must stay identical bit for bit to today's, for every point and regardless of how points are ordered or split into blocks, including Jacobian output and fallback counts.

Today `PointMapper::Map` hands the points to `MapEach`, which walks them from 0 to count and pushes each one through `m_Chain` in place. The point loops copy each block of rows into a stack array of `BlockRows` points, call `Map` or `MapWithJacobians`, and copy the results back to the same rows. Nothing ever reorders the points, so a scattered input makes the first non-affine transformation jump around its parameters. For a small grid that costs nothing, because the grid stays in cache. For a large one it is the main cost.

My plan is to let the transformation itself say where a point falls in its parameters. I'll use `GetLocalityKey` and `GetLocalityKeyCount` on `Xform`. `FindLocalityKeys` walks the chain, collects the leading affine entries into `m_KeyPrefix`, and stops at the first non-affine entry. It keeps that entry only if its key count reaches `MinOrderedKeys`, so below that threshold ordering is not worth it. `Bucket` applies the prefix and divides the key by `m_KeysPerBucket`. That way there are at most `MaxBuckets` buckets, and the histogram stays small no matter how fine the grid is. The constructor already returns early for an all-affine chain, so the search only runs after that check.

For the sort I'll use a counting sort over buckets rather than a comparison sort. It is linear and stable, and its scratch is just a histogram. `OrderByBucket` is static so it can be tested directly. I'm not moving points in memory. `MapEach` gets an optional `order` array and visits `order[k]`, but it still writes each result to point i. Since no point's result depends on another's, the output is the same bit for bit whatever the visiting order. That is the property the whole design rests on. The scratch lives in a caller-owned `Workspace`, one per thread, which grows to the largest block seen. That avoids a per-call allocation and keeps the header's promise that nothing is allocated per point. The order indices are `uint32_t`, so count must stay below 2^32, and I'll say so in the comment.

Edge cases need care. Blocks under `MinOrderedPoints` fall back to plain order. A point the affine prefix cannot map, a non-finite one, still gets a key, because the key only decides when the point is visited. The actual mapping and the fallback handling are unchanged. The old two-argument `Map` stays, taking points in the given order, for callers that ordered them already.

The host side needs more work. Ordering pays off only with long passes, so blocks have to grow to tens of thousands of rows. The stack array in `MapBlock` can't hold that, so `TaskState` keeps a `std::vector` buffer between batches. `BatchState` carries an optional `m_Order` of rows, and `MapBlock` gathers and scatters through it. Computing keys for a whole batch can take a while, so I'll check for an interrupt every `OrderRowsPerInterruptCheck` rows. `JacobianLoop` becomes a `MapPoints` override. It keeps its matrices in a thread_local vector and writes each matrix to its own row through the same row order. The rest of the loop code that builds the order probably still needs a look.

Tests should check that mapping with a workspace gives the same coordinates and counts as the plain path, for shuffled input, for blocks just above and just below `MinOrderedPoints`, and for chains with and without a large enough deformation. `OrderByBucket` should be shown stable on repeated buckets and correct with empty buckets. `Bucket` should stay below `NumberOfBuckets()`, including for non-finite points. Jacobian output should match row for row between ordered and unordered runs.